The test suite for the SQL statement builders has grown past what it should guarantee. Some tests lock in incidental quirks rather than the builders' contract: an update with no assignments still being sent to the server, a column whose name contains "key" being read as a key clause, the exact server error code in a failure message, and LastId's behaviour on a fresh second connection. They also add rows to shared tables that other tests count. Trim these so the suite covers the contract and nothing the builders may later change, in step with the same pruning across the other test files.

Three tests in the Constructores fixture go past the builders' contract. ListasVaciasYListasDeDistintoLargo inserts an empty row into eventos and then checks that "Update eventos set ;" and its where-clause variant are executed and refused with kRechazo messages. After that it checks that lists of different lengths give one critical "ERROR" message each and run nothing. CreaTablaLlavesOmisionesYFallo checks how CreaTabla trims and upper-cases defaults and drops blank ones. It also checks that a column named Monkey is emitted as a bare clause and that the failure text starts with "Error -2147217900: ". LastIdTrasInsertarYSinFila opens a second connection with prueba::conecta, inserts two rows through it, and compares LastId with a MAX(Id) query.

Much of this describes accidents rather than intent. The Monkey case and the executed empty update are side effects of how the builders look for key clauses and build assignments. A test that asserts them turns a quirk into a promise, so any later fix would have to start by deleting a test that calls it correct. The numeric error prefix depends on the driver's error mapping, not on CreaTabla. The LastId test depends on a second live connection and on last_insert_id() semantics on the server. Several of these tests also write rows into eventos and catalogo, so other tests' counts, such as the one in ListasVacias itself that relies on cuentaRegistros before and after, are sensitive to ordering.

I could rewrite each test to keep only the solid parts, for example the message on mismatched list lengths. But that path is already exercised by the pattern in FallosDejanMensajeYLaSentenciaSigue, where a failure leaves a message and the statement goes on. ComillasYDiagonalesNoRompenLaSentencia still checks the refusal message prefix. A reduced copy would mostly repeat them while still touching the shared tables. Removing the three tests whole is cleaner. It also matches the wider pass over the suite, which drops the Linux port and device tests, the volume-serial checks against stat, findmnt and the disk lists, the df comparison, the classic-integer widening assertions on Variante, and which folds the Fechas month cases into one table-driven loop.

Edge cases to keep in mind: the fixture may have relied on ListasVacias having inserted a row before later tests ran. From the names and assertions, FallosDejanMensaje and Comillas use notas with their own keys and count with explicit WHERE clauses, so they probably don't depend on it, but I want to confirm that the fixture resets the tables between tests. Once these tests are gone, some helpers may lose their last caller, such as valor, prueba::numeroDeError, or the Mensaje and Icono comparisons in this file. Helpers in an anonymous namespace would then trigger unused-function warnings, so I need to check each one and drop includes that become dead. The volume test file does the same with QRegularExpression.

Nothing in the library itself changes here, so there is no new behaviour to pin down. What the remaining suite must still show is that builder failures leave a message while the statement continues, and that quotes and backslashes do not break a statement and still produce the rejection prefix. Those tests stay as they are.

To check the result, I build the test target and make sure the fixture compiles without the removed tests and without warnings about orphaned helpers. Then I run the Constructores cases against the test database to confirm they pass in any order.